The frame store holds every decoded frame as a full-size renderer texture. Each one is decoded to 32-bit pixels and uploaded, so all the frames together take a lot of memory, tied to the renderer, and most of each picture is never on screen. The store should keep each frame in the JPEG's own planar form, cut down to the part of the picture the window can ever show. All frames should sit in one block of memory whose size is known up front from the headers. Any header that cannot be read should be reported when the store is built.

Today FrameStore takes an SDL_Renderer and keeps one SDL_Texture per slot. Load reads the JPEG size, decodes to BGRX through DecodeBgrx into a shared pixels_ buffer, creates a static RGB888 texture and uploads to it. When loaded_ reaches FrameCount, it frees the buffer. Every kept frame is therefore a full uncropped 4-byte-per-pixel picture held by the renderer, and the store cannot exist without SDL. Keeping 32 bits per pixel of area that is never displayed is wasteful. The decoder can now hand back planar YUV, which is smaller, and it can turn planes into display pixels later.

My plan is for FrameStore to take the visible width and height and no renderer. In the constructor I check that the frame count is right. Then I read each header with ReadYuvShape and pass it through CroppedShape, so every slot's layout is known before any decoding. I sum the layouts in TotalSize, allocate one PageArena of that size, and point each slot's Bytes into it in order. I compute the shapes in an immediately invoked lambda inside the initializer list, because planes_ must be sized from slots_, and member order guarantees that slots_ is ready first. decoder_ is declared before slots_, so it is already constructed when the lambda uses it. The alternative, allocating per frame in Load, would scatter the memory and would report bad headers only partway through playback.

Load now keeps a per-slot loaded_ flag, because an empty slot can no longer be told apart by a null pointer. It decodes the whole picture with DecodeYuv into the reused whole_ buffer, copies the visible region with CopyCropped, and frees whole_ once loaded_count_ reaches FrameCount, as before. There is a subtle point: the shape from the header must match what DecodeYuv produces, or CopyCropped will misread the data. A visible size larger than the picture, or odd chroma subsampling at the crop edge, depends on CroppedShape clamping correctly, and I still need to check that. The destructor and the deleted copy operations go away, presumably because PageArena owns the memory. Whether copying a FrameStore now leaves dangling Bytes pointers also needs a look.

Callers must change as well. They now have to pass the visible size, use Loaded(slot) instead of a null check, and call ConvertYuv wherever a texture used to be drawn. Tests should cover these cases: the wrong frame count throws, and an unreadable header throws at construction. Slots should be laid out back to back with total size equal to the sum, and an unloaded slot should read as zeros. A loaded slot should match a cropped full decode, and a second Load should change nothing.